A genuine crash while the X display is still connected can probably be reported as a lost display: the program may print its "Lost the connection" message and end as if the server had gone away. That hides real faults. A fault with the display present should stay a crash, reported by whatever handler was there before (AddressSanitizer's under a sanitizer build, otherwise the default).

The program ends cleanly when the X server disappears, as the neighbouring display-loss tests check. My guess is that it catches the fatal signal Xlib or the GL driver raises once the connection is gone, and treats any such signal as a lost display. If so, a plain SIGSEGV from a real bug lands in the same place and gets the "Lost the connection" message, which hides the fault. The handler should first confirm that the display is really gone. When it is still there, the handler should restore and re-raise to the previous disposition rather than exit on its own. The previous disposition matters because ASan installs its own SEGV handler, and replacing it with SIG_DFL would lose its report. I still need to look at where the handler is installed to keep the old one.

The test needs a real display, so it skips without Xvfb. It turns capture on so I can wait until frame_000002.png exists, which shows the main loop is running and the display is live. Then it sends SIGSEGV. It must not time out and must not print "Lost the connection". Under ASan the child exits with "AddressSanitizer: SEGV" in its output; otherwise it dies by SIGSEGV itself.